The single-instance code puts every early-exit guard on two lines: an if followed by a bare return on the next line. The file is a chain of these checks, in handOver, in listen and in the readyRead handler. The split layout makes these short functions longer and harder to scan. The project's style wants a one-line early return next to its if. I want these guards made to match that style, with no change at all in behaviour.

Today handOver connects to the running copy's local server and writes the file name with a newline. It then waits for bytes to be written and for a reply, and the result is whether the reply starts with "ok". Each wait uses timeoutMs and returns false on failure. listen has the same kind of guards. It returns false when a probe connects within 500 ms. It also returns false when listen still fails after removeServer has cleared a stale socket. The readyRead lambda returns early when canReadLine is false. Every one of these guards is an unbraced if with its return on the next line. That is the only thing I am changing: each condition and its return go onto a single line.

I considered adding braces instead, which is the other common fix. But the existing `if (!m_server->listen(name)) {` block keeps its braces because it holds two statements. The one-statement guards read best as one-liners. The conditions, timeouts, the "ok" check and the order of calls all stay exactly as they are, so no behaviour changes. Other files might get the same treatment for consistency, but that still needs a look. Existing tests of hand-over and listen should pass untouched. A build and the current tests are enough to confirm nothing moved.